Several test sources in the project no longer match what the project's code formatter produces. Some lines run past the column limit, some lists are hand-aligned one item per line, and a few stray double blank lines remain. Anyone who runs the formatter over these files gets a large, unrelated reformatting mixed into their own edit, and review gets noisy. The order-file tests, and the other affected test files, should be brought into exactly the formatter's layout. No test may change what it checks or how it behaves.

The order-file test file today is laid out partly by hand. Some lines are longer than the formatter allows. Examples are the writeBytes call in openedFileIsSavedAndTitled, the range-for in readerQuantities that builds its two QStringList variants inline, and the QCOMPARE in saveAskForNameAndReopenGivesSameLines that concatenates the expected file name. The expected header in writerFileForm is written one string per line, aligned under the opening brace, where the formatter would pack several entries per line. Many newRow entries in reader_data and safeFileName_data put their stream arguments where the formatter would not. The compiled tests are fine. The problem is that the layout is not reproducible: the next person who formats the file drags all of this into an unrelated change.

I want every affected file to become a fixed point of the formatter. In this file that means a few things. Rows whose arguments overflow move their whole << chain onto an indented continuation line after the newRow call. Rows that consist of two adjacent string literals get broken between the literals; that is probably the formatter's own rule for consecutive string operands in a stream chain. Long QCOMPARE calls get their expected list packed inside the parentheses. The same treatment applies to the sibling test files. In two of them, a chained arg() expression breaks before the + operator, a lambda passed to runDialog is re-indented, and doubled blank lines are dropped.

I could instead adjust the formatter configuration to keep the hand alignment, or fence these blocks off from the formatter. Both would leave a permanent exception that every later edit has to respect. Only some tables look nicer aligned, and keeping an exception for them costs more than it returns. So I accept the formatter's output as it comes, including the slightly odd-looking split of two-literal rows in safeFileName_data, rather than fighting it.

The main risk is changing meaning while moving text. In writerExportForm the first expected element is two adjacent literals that the compiler joins into one string. They must stay adjacent with no comma between them, or the list grows by one element. All Cyrillic literals, the escaped byte marker in openedFileCountsSkippedLines_data, and the embedded CR, LF and tab sequences must be unchanged character for character. Row names and their order in the data tables must stay the same so test output still lines up. The grouping in the readerQuantities loop has to stay exactly as it is, so that both the current layout and the older layout are still tried.

Nothing outside the tests needs to change. The production sources presumably already match the formatter, though that is worth a quick check so the whole tree ends up consistent. Some other test files may be affected beyond the ones I touch here. Running the formatter across the test directory should tell me.

No new test is called for. What pins this down is that the existing suite passes with the same set of cases, and row counts per data function do not change. A second formatter pass over the touched files should then leave them byte-for-byte identical. That confirms the layout is stable and future edits will not reintroduce churn.